Several source files in the report code are wrapped at the wrong width. Some lines run past the project's line length, and others are broken early although they would fit on one line. One file has a stray double blank line, and one trailing comment has an uneven gap before it. The goal is to bring these files back in line with the project's formatter settings, with no change in behaviour, so that later edits produce small, readable diffs and the format check passes cleanly.

Today the event-parsing file wraps several declarations earlier than it needs to. The `value_names` array is split after its first line. The `values` initialiser `{unassigned, unassigned, unassigned}` is split across two lines. The signatures of `parse_free_format_events` and `check_events` break before parameters that would still fit. The "no events" error concatenation is laid out in an unusual way. The header has the same problem with `parse_csv_events`, `approximate_rising_trend_power` and `analyse_study`, and it also has an extra blank line and a `per_width` comment that is over-aligned. Going the other way, the summary source has `detail::begin_summary` and `detail::check_record` definitions that run past the limit. All of this suggests the files were hand-wrapped, or formatted with a narrower column setting, and not with the project's configured limit, which is probably around 100 columns.

I plan to run the formatter over these files instead of editing lines by hand, so the result matches whatever the configuration produces and does not drift again. One thing to check is the split string literal in the error message. The formatter moves the `+` and the first piece onto separate lines, but the adjacent literals must still join into the same text, "no events; each event is three values (time, magnitude, standard error)". Nothing semantic changes, so no new test is needed. The existing parsing and summary tests should still pass, and the format check should report these files clean.